With best quality on, a GIF made from a video can't be made smaller: there is no lossy compression, no way to cap the colours in each frame's palette, and shrinking a frame drops pixels, which looks jagged. Users want these choices so they can trade quality for file size.

Today TGifOptions carries BestQuality and FrameTimes, and the run builds its best-quality encoder with default settings. Each frame is cut to the capture rectangle and stretched by CutAndStretch, which drops pixels when it shrinks. So there is nothing in the options for the run to act on: no lossy level, no colour limit, no choice of scaler. I'll add LossyLevel (0 meaning lossless, up to 100, as TLossyLZWEncoder takes it), MaxColors (default 255, meant to be 2..255), and SmoothScaling (default false). With these defaults, existing callers keep their current output.

The run then builds TBestQuantizerSettings, clamping MaxColors to 2..255 rather than trusting callers, and passes it together with LossyLevel to TBestQualityEncoder. The places that cut frames go through one Cut helper that picks CutAndScaleSmoothly or CutAndStretch. LossyLevel and MaxColors only matter with BestQuality; SmoothScaling applies to every frame. Tests should check that the defaults give the same bytes as before, that out-of-range MaxColors values get clamped, and that turning on smooth scaling changes the pixels of a frame that is shrunk.